Converting ML-TT text to any Unicode output spends time decoding the same character references over and over. The walk hands sinks only the reference string, such as "&#3349;&#3405;". A sink that wants code units, such as the spelling one, then parses that string at every unit and at every rule output, even though the table and the rules never change. Large documents pay that cost on every character. The Unicode outputs should get the code units directly, decoded once. The HTML output should keep getting the references it writes.

Today the walk passes sinks nothing but reference strings. EmitUnit forwards entity.references through sink.References(references, position), and EmitPieces does the same for a rule's kText piece with piece.text. The spelling sink then clears a scratch u16string, runs AppendReferencedText on the references and passes the result to its filter. It does this every time. The table values and the rule texts are fixed, so this work repeats on the hot path for no reason. I want References to carry both forms: the reference string for the HTML sink, and the decoded code units for everyone else.

For table units I need to look at the entity header and index, which probably sit in another file. Single codes below 256 already go through a lookup array. I plan to make that array hold complete UnitEntity values, decoded when the index is built, and to add a text field to UnitEntity. EntityOfCode then turns into an array read for codes below 256. The carriage return and line feed cases move into that array. Two-code keys get their decoded text stored next to the pair. Rules are a separate problem. kText is part of a constant UnicodeRule, and adding a decoded u16string to OutputPiece would stop the rule table from being a plain constant. The RuleIndex already walks every rule once when it is built, so that is where I decode. I store the results by rule number, then by piece index, and expose them through TextOf(rule, piece). This needs a named bound for the number of pieces. I'll give the rules header a constant, use it for UnicodeRule::output as well, and keep both in agreement.

The cost is that EmitPieces must know the RuleIndex and the piece's index. So it takes the rules and loops by index rather than by range. ApplyMlttRules already has rules in hand and passes it along. Both References call sites in this header change shape.

Edge cases. The break mark's references are empty, so its text is empty too, and the spelling sink must still skip empty text. The decoded_ vector is sized by the largest rule number, which assumes rule numbers are non-negative and reasonably dense. I should check that in the rule table. Pieces that are not kText leave their slot empty, and TextOf is only called for kText. Rule numbers must also be unique, or one rule's decoding would overwrite another's.

Other work follows. The HTML sink has to accept the new parameter and ignore it. The spelling sink drops its scratch buffer. Every other sink implementing References needs the same signature. A test should show that each table entry and each rule's kText piece decodes to exactly what AppendReferencedText gives from its references. It should also run a sample through the spelling and document outputs and get unchanged results, including paragraph ends, lone line feeds, two-code units and the break mark.